The window sources don't follow one layout. Many lines run well past the width the rest of the code keeps to, and one-line ifs, one-line function bodies and one-line case labels sit next to fully expanded ones. That makes side-by-side review awkward and turns every touched line into reformatting noise. I want the list window, the other base windows, the navigator and their tests brought to one narrower, consistent style that the formatter can reproduce. Nothing a user sees or does should change: no caption, message text, button order or behaviour.

Right now the list window's constructor builds its window flags, its navigator button list and its beforeAction lambda on long lines that pack as much as possible onto each row. Elsewhere the same file uses the opposite habit: the early return in dtsDBDataChange and the refreshReads call in FormClose each take two lines, while isEditing is crammed onto one. The confirmation and message strings in navPrincipalBeforeAction and FormCloseQuery run past the narrower width too. The registration window, the navigator's caption switch and the base-window tests have the same mix, so this is a project-wide style gap rather than one file's problem.

The cause is that the code was formatted under looser settings, or by hand, and nothing enforces a single result. So I'll reformat with one set of rules and not hand-edit line by line. The rules I want are a narrower column limit, short if statements kept on one line, function bodies never on one line, and case labels always expanded. Re-running the formatter then gives the same output every time, and later changes won't reshuffle unrelated lines. Fixing only the worst lines by hand would leave the mix in place and bring the noise back on the next edit.

Some spots need a check so that reformatting stays purely cosmetic. Long QStringLiteral arguments should move onto their own indented line, not be split into two literals. Joining two QStringLiteral pieces is awkward, and keeping each literal whole means the message texts stay byte-for-byte the same. The Delete branch in navPrincipalBeforeAction has an unbraced if whose condition now wraps after the &&. I need to confirm that the dialogs().message call is still the only statement under it, and that updateButtons and the return false still run on every path, as they do today. The status bar line in dtsDBDataChange wraps differently, but it should still be the same concatenation of the prefix with the formatted record count.

The lambda handed to beforeAction gets its body moved to separate lines. That only changes layout, but I'll check that captures and return values are untouched. In the navigator, DBNavigator::click folds its guards onto single lines. Its order has to stay the same: check the dataset is active, then beforeAction, then runAction, and emit clicked only on success.

Beyond this file, the registration window, the technicians test and the navigator all have to go through the same pass. Otherwise the inconsistency just moves somewhere else. The formatter configuration probably needs a look too, so these settings are what the formatter applies by default and not something each person passes by hand.

For tests, no new behaviour means no new test cases. The existing base-window tests should still pass unchanged in meaning. The one that lists the navigator's captions and compares them with "Primeiro", "Anterior" and the rest is a good guard that the reformatted caption switch still returns the same strings in the same order. Beyond that, the real check is that a fresh formatter run over these sources produces no further changes, and that the build still succeeds.